The render header still declares three entry points that have outlived their use: PerformFinalFiltrationOnWholeFilterrect, DoSubstantialImageProcessingSteps and affinity_report. Each is a thin wrapper or a one-off debug helper. They widen the render's public surface and invite new callers. The render interface should offer only the entry points that are actually needed.

PerformFinalFiltrationOnWholeFilterrect only forwards to PFFOWFR_by_anything with kRenderToHost and null preview and proxy pointers. DoSubstantialImageProcessingSteps only calls RunRenderTiles when the job is non-null. affinity_report formats one debug line about the FilterRecord and pixel_info layout, sends it to ReportDebugMessage and returns it, or returns an empty string without a filter record. Neither wrapper adds behaviour that callers can't get from PFFOWFR_by_anything or RunRenderTiles directly. So I'm deleting their declarations here and their definitions beside render_roundup, rather than keeping them as deprecated aliases. The _rendercore variant and render_roundup stay.

Before deleting, I still need to grep the project for any remaining callers of these three names and move them onto the underlying calls. The test file's header comment mentions "the layout report", so that comment should stop naming it. The tests for the remaining services, such as tile clearing and the Bayer dither thresholds, should still build and pass. A clean build is the main check that nothing referenced the removed names.